The version screen only shows which table files are loaded. It does not show when each file's published tables take effect, so a user cannot tell whether the withholding and health insurance tables are current. Each line should give the file name followed by the publication date of its tables.

Today the version form lists each loaded table file in labels lbFilVer1 to lbFilVer4, and the built-tables check only tests that two labels, lbFilVer3 and lbFilVer4, start with their file names. The table files do not record which published table they come from. The build should append a trailing date to every file: a fixed-size block in the binaries and a "#published" line in the rate list. That block can be read back from the end of the file. For the grade file, the date should be the later of the health and pension dates. Files made before this change have no date, and they still have to load.

The version test should pin each of the four labels exactly: name, padding and date, in the order 給与, 賞与, 保険料額表, 料率. A prefix check lets a missing or wrong date pass, so it is not enough. The table tests should account for the extra size. The grade file's zero-tail check should take a fixed length, because the date now follows the rows. The screenshot still needs refreshing.